The patch-download tests do not build or pass on Windows. They rely on POSIX-only pieces: chmod and stat to make a game file read-only and check it afterwards, and chattr to make a file immutable. They also turn paths into text with .string(), which on Windows does not give the UTF-8 text the download code puts into its error messages. We want the same test file to compile and run on Windows as well as Linux. Each check should still hold wherever the platform can express it, so the Windows build gets real coverage of the download flow.

Today this test file pulls in sys/stat.h. The read-only replacement test calls chmod with 0444 on the target, then runs the download and calls stat to confirm that S_IWUSR is set on the installed file. Neither call exists in a usable form on Windows. The fixture's run helper passes game.string() to run_patch_download. Several expectations build the expected error text with target(e).string(): the "File: ..." line in the resume failure, the HTTP 503 message, the string t in the unmendable-answers test, and the REPLACE_DENIED prefix. On Windows, path::string() converts through the active code page, not UTF-8. So a path with non-ASCII characters can give a different string than the one the production code writes into its messages, and the game directory passed in would be mis-decoded.

For the text, the project has platform::path_text in platform/utf8_path.hpp, and other tests are moving to it. I'll switch every path-to-string conversion here to it, including the one used in no_partial_files with lexically_relative. Production code and test then agree on the UTF-8 form on every platform. On Linux this is likely the same bytes as before.

For the read-only setup, std::filesystem::permissions can set owner, group and other read only. On POSIX that is the same as 0444. On Windows, clearing write maps to the read-only attribute, which is exactly the case the replacement logic has to get past. The check afterwards becomes fs::status(...).permissions() & owner_write compared with none. That reports write access on both platforms without stat. I prefer this to adding #ifdef branches with SetFileAttributesW, because the standard library already gives the mapping I need. The updater test does the same thing for its read-only installer, and the updater now deletes it through platform::remove_file.

The immutable-file half of that test cannot be carried over. chattr +i is a Linux filesystem feature and is run through std::system with a shell quote. Windows has no direct equivalent that refuses a rename even to an administrator. So I'll guard that whole section with #ifndef _WIN32: the refused replacement, the stored complete record, the retry that makes no new request, and the final install. The read-only part runs everywhere, and the refusal path stays covered on Linux. Inside the guard I still use path_text in the chattr command and in the expected REPLACE_DENIED text, for consistency.

The edge case worth noting is the comparison on the permissions result. Windows only gives an approximate answer about owner_write, which it derives from the attribute. That is enough here, since all we need is that the installed file is no longer read-only. The sys/stat.h include goes away once chmod and stat are gone. If other code in the file still uses it, it will need a look, but the remaining tests seem to use only filesystem and server helpers.

What the tests should pin down after this: a read-only game file is still replaced by the downloaded body and ends up writable, on both platforms. Every error message names the file in its UTF-8 path text. On Linux, an immutable target still yields REPLACE_DENIED, keeps the complete partial for a later run, and that later run installs it without a new request.